The measurement captions on the plot always write levels in dB. The noise line reads "dB/Hz" and the peak table uses the divisions' unit. This holds even when the user has picked a different level unit and calibration, such as dBu, dB SPL, volts or pascals. As a result, the numbers beside the trace disagree with the unit the user asked for.

The noise reading and every peak-table entry should be written in the chosen unit. Logarithmic units should keep their decimals and linear ones should read sensibly, so the captions match the rest of the readouts.

Right now drawMeasureTexts formats the noise as "%.1f dB/Hz" directly from r.noiseDB. Each peak row appends the dB value with plot.levelUnit(). That unit is only the divisions' unit, "dB" or "dB(A)"/"dB(C)", so a user reading in V or dBu still sees raw designed dB. The reference line and the marker readout are moving to plot.levelScale() and plot.formatLevel. The measure texts should follow, so every caption agrees.

For the peaks, I drop the numeric level from the printf format and pass a string from plot.formatLevel instead. That helper applies the weighting letter and handles both logarithmic and linear units. The uncertain/certain split stays, but the precision now travels as a decimals argument: 1 for the bin's own reading, 2 for a fitted peak reading. The frequency keeps its own %.1f or %.2f in the format.

The noise is a density, so formatLevel's unit name is the wrong one. I want densityUnitName(levels.unit()): the unit's dB/Hz for logarithmic units, or unit per √Hz for linear ones. I convert with levels.fromDb. The header's densityFromDb is the same thing, so either works. A logarithmic result prints with one decimal and the density name. A linear result goes through formatLinearLevel, which gives four significant digits with a prefix, "0 unit" for zero, and "no level" for a non-finite value. Weighting letters are not added to the noise line, probably acceptable for now but worth a look.

The reading buffers are 64 bytes, above the 48 that format and formatLinearLevel ask for. Tests should check a few things. Under the default scale, peak rows still read "-3.01 dB"-style text, and uncertain rows keep "~". A linear unit gives "V/√Hz" noise text. Negative-infinity noise in a linear unit reads "0 …" rather than garbage.